The window size can only be set at startup. Players want to change it from the in-game menu. In a window the change should apply at once. In fullscreen it should apply on returning to a window. The menu also needs to offer only sizes that fit the desktop.

Frames currently reach the X server whenever the library flushes. They should be sent as soon as they are shown, and with statistics enabled each send should be counted.

Today `open_display` takes a scale, and `toggle_fullscreen` switches modes, but nothing can change the scale once the game is running. I'm adding `choose_window_scale`. It records the asked scale and clears `windowed_scale` so that leaving fullscreen opens the new size. If we are in a window with a live screen, it reopens the window at once, and on failure it goes through `lost_screen` like `toggle_fullscreen` does. Held keys are noted first, probably so that reopening doesn't drop input. `largest_window_scale` bounds the menu: it returns the whole multiple of VIEW_W by VIEW_H that fits `desktop_size`, capped at `most`, never below 1, and 1 when the desktop size is unknown.

`show_frame` draws but does not send, and the X server gets the frame on the library's schedule. I'll add `send_frame` after `show` and a nullable `after_send` hook, which main sets to `stats_count_send` under `opt.stats`. Tests should pin down scale 0 (auto), the clamp against `most`, and that the hook fires once per frame sent.